When a show downloads, the overall progress total falls behind the real byte count. A file whose last progress report arrives inside the throttle interval never gets its final bytes counted, so the overall bar can end short of 100% even though every file finished. Every reported byte should count toward the overall total, while progress signals stay throttled. Tests also need a way to tell when the download worker is blocked waiting for the error dialog.

At the moment ReportProgress returns early when the clock has not moved past lastForward_ + kProgressInterval. That return comes before the per-file bookkeeping in fileProgress_ and before overallDone_ is updated, so the throttle drops data as well as signals. If a file's final report lands inside the interval, the difference between the last forwarded value and the true done count is lost for good. The same thing happens while overallTotal_ is still zero, because that check also returns before the accounting. I will move the fileProgress_ update and the overallDone_ increment ahead of the time check. The throttle and the overallTotal_ == 0 check will then only decide whether progressChanged and totalProgressChanged are emitted. A report with total == 0 still returns first, before any accounting. A test should feed several reports per file within one interval and check that GetOverallDone equals the sum of the final done values.

Separately, I am adding IsWaitingForErrorDialog, which returns errorPending_ under errorMutex_. Tests can poll it to see when the worker is blocked in ReportDownloadError. Because the method is const, errorMutex_ has to become mutable in the header.